The struct that describes what a live stream follows (table, primary key, an optional equality filter and an optional order column) is named as a "spec". That name reads like a schema or format definition, not a request made to the backend. Its name, and the names of the accessor, member and parameters that carry it, should say it is a request. Callers then see plainly what they hand to BackendClient::stream. Behaviour must not change.

Today LiveStream takes a LiveStreamSpec in its constructor, keeps it in _spec and exposes it through spec(). BackendClient::stream and the listaAoVivo helper forward it by value with std::move. The struct only describes what to subscribe to and query: the table, the primaryKey, at most one eq filter and at most one ascending orderColumn. So "request" fits better than "spec". This is a pure rename. I rename the struct to LiveStreamRequest, the member to _request and the accessor to request(), and I rename the parameters to match. I do not add an alias for the old name, because keeping both names would blur which one is meant.

Every use has to follow. That covers the constructor initialiser that builds _rows from the key, order and filter, the realtime channel bindings, the paging query in carregar(), and the stream declaration and definition in BackendClient. Other callers that still name the old struct or call spec() probably exist and need a search. A clean build is the main check. The existing tests for filtering, ordering and delete handling should still pass unchanged.